In several z-test sensitivity analyses, power does not always keep rising as the effect moves away from no difference. It can peak and then fall, for example near the ends of a proportion or correlation range. The usual bracketing walk then finds no sign change and fails, even when some effect does reach the target power. Sensitivity should still return the effect that reaches the target. Where even the largest power falls short, it should say so and report that power.

Today PowerZ leaves sensitivity to PowerAnalysis::SolveEffectSize or to a test's own walk. Logistic regression, for instance, brackets and throws "No effect size found that reaches the target power." once its golden-section peak falls short. That walk assumes power has one peak. When the power curve turns over before the edge of the range, the bracket has no sign change, and the answer that lies between no difference and the peak is lost. The fix belongs in PowerZ, shared, rather than copied into each test. I run the test's own walk first. Where it finds no sign change, I hand off to SolveUpToLargestPower, which takes six inputs: the walk, a power function, a bracket solver, the no-difference end `none`, the far end `edge` and the target power. The helper should throw PowerBelowTarget when the peak misses the target.

Some tests search on another scale. Poisson works in log rate ratio on its upper side and logistic in p1, so the helper takes effectOf(t), which must be increasing, with the identity as the default. There is a trap in state handling: ComputePower2 and ComputePower probably overwrite the group sizes and N of each point. So before SolveInBracket, solveBetween has to restore groupSize1, groupSize2, sampleSize, alpha and power, and set bracketLow and bracketHigh from effect(lo) and effect(hi). Each power evaluation checks IsCancelled and throws CancelledError. The tetrachoric test converts PowerBelowTarget into its margin error when partlyWithoutModel is set, and its message should then name the largest power. Tests should cover four things. First, a case whose power rises and falls, where the effect found lies below the peak. Second, a target above the peak, which should throw with the peak power. Third, the Poisson log scale. Fourth, cancellation partway through the search.